Pictures are decoded on the reader threads, and every one of them is currently copied into a fresh ARGB8888 surface after IMG_Load, even when the decoded layout is only a channel swap away. PNGs are the common case here, and that full converted copy adds allocation and memory traffic to every load. Pictures should reach the game in ARGB8888 with the same colour-key and alpha handling as today, but without paying for a whole new surface when the decoder already gives a 32-bit layout that differs only in channel order.

Right now decode_picture loads the file, always calls SDL_ConvertSurfaceFormat to ARGB8888, frees the raw surface, and then runs apply_colour_key on the result. A null from either step falls through as a null surface with alpha false. The conversion runs even when the source is already ARGB8888, and PNGs probably come out of the loader as ABGR8888, where each pixel differs only in which byte holds red and which holds blue. A fresh allocation and a generic conversion pass for that is wasteful, and it happens on every picture the readers prepare.

I'll branch on raw->format->format. For ABGR8888 I swap red and blue in place: keep the 0xFF00FF00 bytes, move the low byte up 16 and the third byte down 16, row by row using pitch so any row padding is respected. Then I keep the raw surface, and its format descriptor still says ABGR8888 while the bytes are now ARGB. That matters only if something downstream reads s->format rather than assuming ARGB8888, and I need to check the upload and apply_colour_key paths for that. If they trust the descriptor, I'd have to relabel the surface or drop this shortcut. If raw is already ARGB8888 I keep it untouched. Anything else still goes through SDL_ConvertSurfaceFormat, freeing raw afterwards and returning early if conversion fails. A failed load now returns early too, so the colour-key call no longer needs its null guard.

The probe is changing alongside this to measure per-thread CPU time for conversions and texture creation, so afterwards convert_ms should drop for PNG-heavy start-up. A test should decode a small ABGR8888 PNG, a paletted image and an ARGB source, and check that the resulting pixel bytes match what the old convert path produced, including the colour-key alpha result, and that a missing path still yields a null picture.